Adding a folder with its subfolders, either through the add-folder command or by dropping a folder onto the list, reads every directory in the tree twice. The scan reads each one to find its subfolders, and then each one is read again to list its files. On large or slow trees this costs noticeable time. Each directory should be read only once for both purposes. The results must stay the same: a file removed or changed after its folder was read must still not be added, and error reports must behave as they do today.

Today `listSubfolders` walks a folder with readdir. It skips everything that is not a directory, link or unknown type, and keeps only the subfolders. `listInto` calls it for every folder it queues. Afterwards, the add-folder command and the drop handler call `AppendFolderFiles` on each folder the scan returned, and that opens and reads the same directory a second time. The names and d_types needed for the file listing were already in hand during the scan and were simply thrown away.

My plan is to let the scan optionally record each folder's non-directory entries. I'll add a listings pointer to `ScanContext`, and `listSubfolders` gets a `FolderEntries *` parameter. When the parameter is set, every entry whose type is not DT_DIR is stored as an offset into a packed, NUL-terminated names buffer, together with its type. I capture the entry before the skip test, so files, links and unknowns are all kept. `GetSubDirectories2016` keeps its signature and passes null, so other callers read nothing extra and store nothing. A new `scanFolders` carries the listings. On the listing side, `listMatchingFiles` takes the known entries and iterates over them instead of calling readdir. It still opens the folder fd, because every fstatat and `opensReadOnly` check must still run per file.

That per-file check is what keeps a stale record harmless. The recorded entry is only a name and a type, and the file itself is still tested at listing time. Duplicated "." and ".." entries will be recorded but are filtered later by `isDotOrDotDot`. A folder whose listing throws never reaches the insert, so it has no record. Separately, both callers will collect their rows and append them in one batch, flushing before a modal report so the user sees the rows found so far. A test should create a tree, delete one file from a hook once its folder has been read, and check that neither the command nor the drop adds the deleted file.